When a crew member's book is written, the spare day rows in the calendar are not fully cleared. Some of what an earlier member's data left there survives the clear and gets saved into this member's book. Spare rows should come out fully empty, so no member's book carries another member's leftovers.

WriteCrewHeader clears the day-number and date columns from kFirstDayRow to kLastDayRow before BuildWorkBookCalendar and SetDayFormulas refill them. The comment says this is meant to leave nothing of an earlier member in a spare row, but the call passes 1 as the last argument to ClearRange. That is probably a mode or flags value that clears only part of a cell, likely the value alone. Whatever else the earlier member set on those cells stays behind in rows the new calendar does not reach. Passing 3 likely clears more of the cell, but I need to check what ClearRange does with each mode before relying on that. I could try to undo the leftovers cell by cell after building the calendar, but a fuller clear up front is simpler and matches what the comment intends.

The same partial clear is used wherever a sheet is wiped before being rewritten: FillErrorsTable, ClearValues, FillExceptionSheet and ClearBookRows. All of them move to the same mode so every reused sheet behaves the same way. I should also look for any other callers still passing 1. After a full clear, the refill has to put back any formatting the rows need. It is worth checking that BuildWorkBookCalendar and SetDayFormulas do this, because a fuller clear may drop formatting that was once left in place. A test should write a member whose calendar runs longer, then one whose calendar is shorter. It should then check that the spare day rows hold nothing from the first member and that the rows in use still show correctly.